The channel-pattern screen state names its data members and helpers with a leading underscore (_channelId, _load, _fetch and so on). That clashes with the member naming used elsewhere in the screen-state classes. Worse, its coroutine load step is public only so tests can drive it, which leaves an internal step open to any caller. I want this class brought in line with the other screen states: members with the usual member prefix, helpers without underscores, and the coroutine load step private but still reachable from tests. Behaviour, the QML-facing API and load semantics must not change.

Right now ChannelPatternScreenState keeps its state in underscore-prefixed fields: _channelId, _channelName, _source, _loadedPattern, _isLoading, _errorText, _selectedWindow, _report, _generation and _started. Its helpers are _showReport, _fetch and the coroutine _load. The accessors read these fields directly. load() hands _load() to runInBackground. _load bumps _generation, sets loading, clears the error, emits stateChanged, awaits _fetch, and afterwards drops the outcome if the object is gone or a newer load has overtaken it. _load sits in the public section with the Q_INVOKABLEs, only because tests want to await it directly. The other screen states are moving the same way: LoginScreenState and FollowsScreenState are switching to m_ fields and un-prefixed helpers.

My plan is a mechanical rename. Every field gets the m_ prefix. _showReport becomes showReport, _fetch becomes fetch, and _load becomes runLoad. The "run" prefix marks the awaitable step behind the fire-and-forget load(), the same way LoginScreenState names its step runSignInWithGoogle. I also want runLoad out of the public API. The alternative the code suggests is to leave it public, as LoginScreenState does. That works there only because a free function in that file awaits it. Here nothing outside the class and its tests needs it. So I'll make it private and add a friend test-access struct, following FollowsScreenState's friend FollowsScreenStateTestAccess. That gives tests a named, narrow way in without widening the API.

One real trap: inside the load coroutine, a local variable named fetch holds the task. Once the member function is called fetch, that local would shadow it and the call would be confusing. So I'll rename the local to fetching. The comment above load() also has to mention runLoad instead of _load. The constructor's initializer list, the setters, title(), body(), start() and the generation check after the await all change only in the names they use. The m_started guard in start() and the self/m_generation test must keep their exact logic. The source fallback in fetch stays as it is: the custom source if one is set, otherwise the repository, throwing StateError when none exists.

Beyond this header and its source, the tests that used to call _load() or reach other internals need to move onto the friend access struct. That struct has to be defined on the test side with exactly the name the header befriends. I still need to look for any other callers of _load, _fetch or the old field names, for example tools that load the QML view. The QML sees only the properties and invokables, so it should be unaffected.

For testing, the existing suite should pass unchanged apart from going through the access struct. In particular, I want to keep the case where a second load overtakes the first and the stale result is ignored, since that depends on m_generation surviving the rename correctly. I also want to keep the case where a failing source leaves hasError true and body() returning "error". A build check that runLoad is no longer callable from outside the class is implicit: the compile fails if something still depends on it being public.